The "Nazionalità" field on the "tipsta" form validates itself by calling CTRLNAZESTERA, but the runtime has no function by that name, so the check cannot work. The field should accept a blank value or the code of a foreign municipality (province "EE"). A code typed without its leading zeros, such as "123" for "000123", should be accepted and written back in full. The partial account situation report reads the same nation filter, so it should also accept a short numeric code instead of telling the user it is not a foreign municipality.

Today `sitConPar` takes the nation choice with `trimmed(choiceText(nation))`. It looks that string up with `municipality`, which pads it on the right to 6 characters and seeks the municipality table on order 1. If the code is not found, or its province is not "EE", the report shows "Il codice … non è un comune estero (provincia EE)." and asks again. A user who types "123" gets a seek on "123   ". That never matches the stored "000123", so it is rejected. Separately, the form's validation clause names CTRLNAZESTERA, and nothing registers it alongside PRG2211 and the others.

I want one normalisation that both paths share. A small `municipalityCode` helper trims the input. If what remains is all digits, not empty and shorter than 6, it gets leading zeros up to 6. Anything else passes through unchanged: blank stays blank, a code with letters is left alone, and a full 6-digit code is untouched. A second helper, `foreignMunicipality`, wraps the "found and province EE" test so the report and the validator can't drift apart. In `sitConPar` I'll use both for `c.nation` and the check. I'll keep the `town` lookup there, because the heading probably still uses the municipality name. The cost is a second lookup on the same record, which I accept.

The validator has to work the way other validity functions do. It reads the field's current value from the `_VAR` variable through the `Variables` service and returns a logical. If `_VAR` is missing or not text, I treat it as blank. A blank code is valid, because the field is optional. A non-foreign code returns false. A valid foreign code is assigned back to `_VAR`, padded right to 6, so the form shows the zero-filled value the user meant. I'll register it with `f.add("CTRLNAZESTERA", fnCtrlNazEstera)` next to the existing entries. The validator takes no arguments, so the `Args` parameter goes unused.

Tests should cover these cases. A blank `_VAR` gives true and is left unchanged. A short numeric code for an EE municipality gives true and is rewritten to the 6-digit form. A code whose province is not EE gives false. A code that does not exist gives false. On the report side, a short code typed into the nation prompt should filter the same way as the full code, with no rejection message. The trial balance comparison in the tests may also need to ignore carriage returns in printed output. The statement print now declares its arrays as aApeDa, aApeAv, aImpDa and aImpAv, so any layouts that use the old names need checking.